The thread pool's tests only check that batches from run_tasks and run_range run every unit exactly once on an otherwise idle machine. When other threads compete for the CPUs, the pool's threads get descheduled and take different, contended waiting paths, such as napping or staying off the caller's CPU. Nothing exercises those paths today, so a lost or doubled unit under load would go unnoticed. We want coverage showing that batch results stay correct, with every unit run exactly once and no out-of-range indices, when the CPUs are shared.

The existing test, BackToBackTasksAndRangesRunEveryUnitOnce, checks exactly-once execution, but probably on a quiet machine where workers spin and pick up work quickly. The pool has contended ways of waiting: naps, and keeping off the caller's CPU. Those only trigger when its threads get descheduled, so they are likely never hit by the current tests. A bug in the hand-off between a napping worker and a new batch would be invisible.

I'll add a sibling test that starts pool_size() busy-spinning std::threads, one per CPU the pool uses, each looping on a relaxed atomic stop flag. Then I run 1000 rounds that cycle through sizes 4096, 3, 64 and 1000. Every third round uses run_tasks and the others use run_range, so both entry points are covered and they interleave. The callbacks record hits in a vector of atomic counters. They also bump a bad counter for an empty range, a range past n, or an index at or past n. After each round I check that bad is zero, and that exchange(0) returns 1 for each unit below n and 0 for each unit above it, which also resets the counters for the next round. I report only the first bad unit per round, and I stop the loop on HasFailure() so a broken pool doesn't flood the log. The test skips when pool_workers() is 0, since there is nothing to contend with.

I considered sleeping or yielding inside the callbacks instead. That doesn't deschedule threads the way real CPU oversubscription does, so spinners are the more faithful choice. The size 3 is smaller than the worker count on most machines, which tests idle workers under contention. At the end I set stop and join the spinners. The test depends only on public functions, so no other code needs to change.